The communication form's dip-switch rule is exposed through ComboBox1Enabled and ComboBox2Enabled. These names describe widgets, not meaning, so it is unclear which baud port each refers to. They should say they concern baud port 0 and port 1. The test and the window's render should read the same way.

The form holds two accessors, ComboBox1Enabled and ComboBox2Enabled. They return the negation of values.baudDipC0 and values.baudDipC1: a port whose rate comes from its dip switches gets its list greyed out. The names describe widgets, and the form is meant to model settings apart from the UI, so they leak widget naming into it. They also number ports 1 and 2, while the fields (boud0/boud1, baudDipC0/baudDipC1) number them 0 and 1. I'll rename them to baud0Enabled and baud1Enabled so the names match the fields they read.

This is a pure rename. The logic and the dip-switch comment stay as they are. The callers also need updating. CommunicationWindow::render feeds combo1_ and combo2_ setEnabled from these accessors. The load test asserts that port 0 is greyed and port 1 enabled after Load. I'll probably grep for any other callers of the old names. The existing test already pins the behaviour, so no new test is needed.